Selecting text in a chat bubble currently relies on a QTextEdit laid over the message list. The selection should instead work on the text the bubble itself draws, by drag, keys and words. The selection's right-click menu should still offer Qt's copy and select-all entries plus "Copiar número(s)", without needing a text widget.

Today selectionMenu takes a QTextEdit. It starts from createStandardContextMenu, restyles it, and reads the selection from textCursor().selectedText() to decide whether to add "Copiar número(s)". That ties the menu to the overlay widget. Once the list selects within the bubble's own drawn layout, there is no editor left to ask. So the function should take a parent widget, the selected string, and a select-all callback supplied by whoever owns the selection. The header then no longer needs the QTextEdit forward declaration.

The menu has to be built by hand. Copy writes the captured string to the clipboard, and select-all calls the callback. To keep the entries worded as Qt's own, I translate "&Copy" and "Select All" in the QWidgetTextControl context and append the native shortcut text. The row controller should open the menu from a new selection-menu signal on the view. Tests should pin down that a whole-bubble selection yields the text with "\n" where the writer broke lines. They should also cover that the numbers entry appears only when the selection holds numbers.